The upload benchmark still tells the upload job where the service is by setting the QUILLON_SERVICE environment variable. The job now takes the service host as an explicit argument instead of reading it from the environment, so the benchmark no longer builds and has to follow. It should hand the upload job the loopback address and port of its local sink directly, with no process-wide side effect. Two small spots in the same file should also be tidied so the code compiles cleanly under stricter warnings.

Today benchUpload builds a "127.0.0.1:port" string, exports it with setenv, and calls jobs::startUpload(fields, path, sid), which then picks the host out of the environment. That hidden global state is what the job code moved away from. The tests now pass a service_endpoint::ServiceHost to startUpload, so the benchmark's call no longer matches the signature. I'll make the benchmark hold a ServiceHost of {"127.0.0.1", sink.port()} and pass it in. I'll build the curl URL from host.authority(), so the curl run and the job both target the same endpoint by construction. The setenv call goes away completely. As far as I can tell nothing else in this benchmark relies on the variable, but that is worth checking.

I'm choosing direct construction over parsing an authority string with parseServiceHost, which the stop-jobs test uses. Here I already hold the host and port as separate values, so parsing would only add a failure path that can't happen. It is probably also worth checking that the header providing ServiceHost is reachable from this file, since the settings module seems to have been renamed to service_endpoint.

Two small cleanups come with this. The 512 * 1024 block size becomes std::size_t{512} * 1024, so the multiplication happens in size_t rather than int. In writeDiscImage, cue loses its const, most likely so returning it can move rather than copy. There is no new test for this beyond the benchmark itself. A run should still show the job reaching kUploadDone and the sink receiving exactly kUploadBytes, which confirms the explicit host reaches the sink.